End-to-end tests run the daemon with its standard output and error going to a pipe. A service manager may instead send them to a file, and that file is then subject to the same file-size limit as the metrics file. Tests need a way to run the daemon with its output going to a regular file and still wait for log lines there, so this case can be covered.

Right now DaemonProcess::start always creates a pipe with pipe2, gives its write end to the child as stdout and stderr, and has a reader thread loop on read until it returns 0 or less. With a pipe, that return marks the child's end. To send output to a file, I'll open the path with O_CREAT and O_TRUNC for the child's side and open it a second time read-only for the reader. Both descriptors keep O_CLOEXEC, and the write one is closed if the read open fails. The setting sits next to setFileSizeLimit and applies to the next start.

The difficulty is that a regular file reports end-of-file whenever the reader catches up, even while the child is still writing. On a 0 return the reader sleeps briefly and tries again, but only while the child has not ended. I'm adding an atomic _childEnded flag. start clears it, and both the destructor and waitForExit set it before joining the reader. The reader checks the flag before each read, so a read that starts after the flag is set still picks up the child's last bytes, and only a 0 from such a read, or a read error other than EINTR, stops the loop. The class comment needs to mention the file option. A test should put the daemon under the file-size limit with its output in a file and check that it still serves, waits for its lines and shuts down cleanly.